Two Windows process launchers each carry their own private copy of the routine that quotes an argument so the child's C runtime splits the command line back into the same argv. One of them also has its own UTF-8 to wide conversion. The copies are identical today but can drift apart. I want a single shared quoting used by both launchers, so every child receives its arguments the same way.

This file's HostProcess::Start builds a wide command line by converting each UTF-8 argument with QORUtf8ToWide and passing it through a file-local Quote. ChildProcess::Start does the same with its own Quote and a local Wide helper built on MultiByteToWideChar. Both Quote bodies follow the same rules. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote goes through unchanged. Anything else gets wrapped in quotes. A run of backslashes before a quote is doubled, with one more backslash to escape that quote. Trailing backslashes are doubled before the closing quote. Keeping two copies of an escaping rule this subtle is the real risk.

I am deleting both local copies and calling a shared QuoteArgument in both places. In the other launcher I am also replacing Wide with QORUtf8ToWide, which means that file now needs the common/QORTextConvert.h include. I expect QuoteArgument to live alongside QORUtf8ToWide, but I still need to check that it is declared where this file can reach it. A test should pin the tricky cases: an empty argument becomes "", embedded quotes, backslashes before a quote, trailing backslashes, and plain words that stay unquoted.